The main window still carries stubbed handlers for loading and refreshing the blog's entry list: double-clicking an entry, the Get and Reload buttons, and fetching or populating entries. None of these does anything, yet they suggest the feature works. They should go away so the window only exposes actions that actually exist.

This file holds empty bodies for Main's slots and helpers. EntriesList_DoubleClick, GetButton_Action and ReloadButton_Action do nothing. GetEntries(bool, bool) always returns false. UpdateList and SetEntriesList(const QJsonArray &) are no-ops. So the entry-retrieval path is dead weight: the UI can be wired to it, but it never fetches or shows anything. I'm deleting these definitions rather than keeping placeholders, because stubs that silently return false invite callers to rely on behaviour that isn't there. The context-menu hooks on EntriesList and the other button handlers stay as they are.

Removing the definitions is not enough on its own. The matching declarations in Main's header, any signal/slot connections or UI-form references to the Get and Reload buttons and the list's double-click, and any call sites of GetEntries, UpdateList or SetEntriesList in other files probably also need removing, otherwise linking or moc fails. The main check is that the project builds and links cleanly and that no remaining connection points at a deleted slot.